When the system dialog opens with a stored value outside a field's range, it asks "Data exception, do you want to restore the default data?" and shows the value clamped. Answering "Yes" currently does nothing: the main view is never told, so no default data is restored. What I want is for a "Yes" to reach the view as a single change notice per opening. That should hold however many fields were out of range, and it should come only after every field has been filled in. Answering "No" must send nothing, and the model must stay untouched at opening.

Today `LoadValues` fills the gate spin and the seven per-output spins (limiter level, attack, release, and the four compressor fields) by calling `SetPos` directly and ignoring what it returns. The question to the user happens inside the spin when a value falls outside its range, and the spin still shows the clamped value. The answer itself is thrown away, so the dialog has no way to act on a "Yes". The existing test already checks that exactly one question is asked, that the field is clamped, and that the model value (500 for output 6's threshold) stays as it was.

The fix is to look at `SetPos`'s result during loading. I'll route every load through a small `LoadField(CNumSpin&, int)` helper. It sets a `m_bRestoreAsked` flag when the spin reports a refused value the user wants restored. `LoadValues` clears that flag at the start, so each opening starts fresh. Once the whole loop has run, it calls `m_pView->SendChangeNotice()` at most once. I don't want to notify from inside the helper. That would send one notice per bad field, and it would reach the view while some fields still hold stale positions. Sending a single notice at the end keeps the rule simple: one opening, at most one notice, and only after every field shows its value.

The dialog needs a host to tell. I'll add an `IDialogHost* m_pView` member that defaults to `GetMainDialogHost()`, so production code needs no extra wiring and a test can swap in a recorder. A null host or a missing input or output is skipped, as before. Only the loading path goes through `LoadField`. The group-mate sync functions still call `SetPos` directly, because they reload values the model has just accepted, not values coming from storage.

While I'm in this area, I'll split `SyncLimiterFields` into `SyncLevelFields`, `SyncAttackFields` and `SyncReleaseFields`, which matches the compressor syncs that are already separate. `SyncLimiterFields` still calls all three, so any caller that relies on all three mate fields reloading keeps that behaviour. The graph refresh moves into the level sync. Each mate's graph is still refreshed once per limiter sync, so nothing visible changes. I'll also rename `OnInputModeChange` to `OnInputMode` in the handler, the header and the message map, to fit the other handler names. The message map entry must change together with the handler or the build breaks.

There are some edge cases to watch. A dialog that is reopened must not carry the flag over from an earlier opening, which is why the reset sits at the top of `LoadValues`. Several refused fields answered "Yes" still produce one notice. When the answer is "No", the flag stays clear and nothing is sent. The compressor fields load from the dialog's own members rather than the model, but they go through the same helper, so they are handled the same way.

For tests, the fixture will hold a `CDialogHostRecorder` and inject it as `m_pView`. The existing out-of-range test should also assert that no `SendChangeNotice` is recorded. A new test sets output 6's threshold to 500 and output 2's attack to 250, and answers both questions with "Yes". While the dialog is open, it checks that both fields still show their clamped values (420 and 206). It then checks that exactly two questions were asked and that the host recorded exactly one `SendChangeNotice` and nothing else.